The code doesn't match the project's formatter style. Some single-line if/else chains put the body on the same line as the condition, and spacing around braces and trailing comments varies. Bring the reconcile loop in the LAN table, and the related sources and tests, into the formatter's output. The goal is that running the formatter gives a clean tree and future diffs carry only real changes.

In LanTable::reconcile, the backward loop over entries below endEntry() writes each branch on the same line as its condition. One branch clears an in-use entry whose customer is below 1 or whose station no longer belongs. The other zeroes a damaged hole. The formatter wants each branch body on its own indented line. I'll split both branches and keep the conditions, their order, and the "a damaged hole" comment exactly as they are, so behaviour doesn't change. I'm not adding braces, because the formatter doesn't add them and that would be a style decision beyond formatting.

The same pass touches other files. The if/else in LanStation::unregisterAtExit gets the same treatment. Tests put their own header first in the includes. Trailing comments in the ReconcileMendsDamage test get realigned, and the formatter changes the flock initializer's brace spacing to "fl {}". Nothing here needs a new test. The existing LanTable and LanStation tests should keep passing unchanged.